A few statements in the item index are wrapped at a narrower column than the project's current formatter width. One is the line-reach box in reachBox and another is the grid-bounds test in query. Reformatting the tree produces noisy churn in these spots. The goal is to bring them in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In reachBox, the kLine case builds a Box from the min and max of the endpoints (x1,y1) and (w3,w4), then grows it by reach. The call to grown is split so that its argument sits alone on a continuation line. In query, the guard checks whether the probe box overlaps the grid span. It is broken after the y1 comparison, so both upper-bound checks share the second line. That looks like an older, narrower column limit. At the wider limit, the Box expression fits on one line. The query condition rebalances so the x upper bound joins the first line and only the y upper bound wraps. The header with padLarger and padSmaller gets the same treatment, with each collapsed to one line.

This is purely whitespace. The operands, the order of the && chain, the int64_t widening of gridW_ * cell_ and gridH_ * cell_, and the kSlack arithmetic all stay exactly as they are. Short-circuit order is kept, so evaluation is identical. No test can observe the change. The existing index tests should pass unchanged, and running the formatter afterwards should report no further differences in these files.